The primitives benchmark is meant to show what the circle and rectangle primitives cost on top of plain batching. It does this by comparing them with the same triangles written straight into the vertex batch. Today that baseline only matches the vertex counts. Its positions form a small grid rather than circles and quads, and it computes them in the loop. The ratio therefore measures different geometry and different per-vertex work. I want the baseline to submit the same triangles the primitives make, at as little cost as possible. The window and device setup and teardown that each GPU benchmark copies should also be shared.

Right now `DrawRawTriangles` asks `VertexBuilder_Alloc` for 72 colour vertices per circle and 6 textured vertices per rectangle, which matches the counts. The positions are filler, though. Circle vertices sit at `X(i) + k % 12`, `Y(i) + k / 12`, and the rectangle corners step by 12 and 4. None of this is a fan of 24 triangles or a 13-by-10 quad. The rasteriser fills different areas than it does for `DrawPrimitives`, and the CPU does a little arithmetic per vertex that has nothing to do with what the primitives compute. The "primitives versus raw" ratio mixes those two effects, so it does not isolate the primitives' own work.

My plan is to build the real triangles once and then only copy them. A static `std::vector<VertexColour>` holds the circles. For each shape it has 24 segments of centre, rim point k and rim point k+1. The rim points use `Draw_CosineTable` and `Draw_SineTable` at radius 6, centred at `X(i) + 9, Y(i) + 9`. A static `std::vector<VertexTextured>` holds the rectangles, two triangles spanning `X(i)` to `X(i) + 13.01f` and `Y(i)` to `Y(i) + 10.01f`. Each frame then does one `std::memcpy` of 72 or 6 vertices into each allocation. I am choosing these numbers to match what I read as the primitives' geometry, but I still need to check them against the `DrawPrimitives` calls and the circle code. A wrong centre or radius would quietly bring the mismatch back.

I could instead keep computing vertices per frame with the correct formulas. That would charge the baseline for trigonometry-table lookups and multiplies that are part of what I am trying to measure in the primitives. Precomputing leaves the baseline as allocation plus copy, the floor that any primitive implementation sits on.

There are a few edge cases. The tables are filled lazily on the first `DrawRawTriangles` call, and that call comes inside the timing loop after `Draw_InitCircleTables()`, so the sine and cosine tables are ready. The first frame pays the fill cost once, which is negligible over the run. The statics outlive a single benchmark run, which is fine because `X` and `Y` are deterministic. `memcpy` into the batch needs both vertex structs to be trivially copyable and laid out as the batch expects. That should already hold, since the old code assigned them directly into the same memory, but it is worth a glance. The index arithmetic multiplies by `size_t` so it cannot overflow in `int`.

The second part is setup. This file and the GPU batch benchmark both repeat the same code: force `SDL_VIDEODRIVER=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, create a `HostWindow`, set headless mode and `presentInterval = 0`, call `GR_D3D_Init`, and on failure skip with an error and clean up. I will move this into a `BenchDisplay` helper that takes the state, title and size, exposes `Ready()`, and calls `GR_Shutdown` and `HostWindow_Destroy` in its destructor. That removes the trailing teardown lines and covers every early-return path. Both benchmarks switch to it. The graphics tests get a similar `MakeTestWindow` helper for their window creation.

To verify, I need to run both benchmarks without a display and confirm they either run offscreen or skip with the same "no window" or "no graphics device" messages. A useful check is that a frame drawn by `DrawRawTriangles` and one drawn by `DrawPrimitives` produce the same pixels, or the same recorded vertices through a recording device. That pins down that the baseline and the primitives now submit identical geometry. `draws_per_frame` should also stay the same for both variants.